The editor's screenshot test keeps its own copy of the panel size (268 by 107) and its own cropping of the captured host window. Other tests also need to know the panel's size and to pull the panel out of a capture. The size and the crop should live in one shared place, so a change to the panel only has to be made once.

Right now this test fixture defines kWidth and kHeight locally. Its screenshot() grabs the host window with x11::captureWindow and copies the top-left kWidth by kHeight pixels into a new Surface. If the capture is smaller than that, it returns an empty Surface. save() asserts the shot's width against kWidth before writing the PNG. The same 268 by 107 figure also shows up in the panel bitmap test. That test is moving its BMP reading into a shared header, so this is a good time to centralise the panel geometry too.

I'm adding a panel_watch header. It provides kPanelWidth and panelOf(surface), which does the crop. screenshot() becomes a single call to it, and save() checks against kPanelWidth. I'm not keeping local constants that merely alias the shared ones, because the aim is one source of truth. panelOf should keep the current behaviour when the capture is too small: it returns an empty surface, so save()'s width assertion still fails clearly. kControllerLow stays where it is. A check worth keeping is that a full-size capture crops to exactly the panel size with the pixels unchanged.